Camera, playback and server links build their network I/O without any pool the caller passes in. In the server client that slot is filled with nullptr. Callers, tests and benchmarks cannot choose or share the thread that runs the socket work. I want every link to take an explicit I/O thread pool from its owner, the way it already takes the callback pool, and the tests should be updated to supply one.

Today CCameraTcp is built from the camera record, the buffer pool, the callback pool and a CBufferManage, plus an optional clock in the tests. CCameraLogic creates one on Open and passes along only what it holds itself. CServerLogic hands nullptr to its Client base in what looks like an I/O slot. So the owner has no say over which pool runs the reads and writes, and tests get whatever the link chooses internally. I will add a shared_ptr<ThreadPool> I/O parameter after the callback pool and thread it through CCameraTcp, CCameraLogic (stored as ioPool_), CCameraPlayBack and CServerLogic::create.

I choose an explicit argument over a hidden global or a lazily created default. It keeps lifetimes owned by the caller and lets several links share one pool. In this test file the fixture gets its own one-thread io pool, and both the shared link and the ad hoc links in the refused-connect test use it. The refused cases should still fail Connect, report isClosed, and close cleanly with the new pool present. The benchmark and the other fixtures also need an io pool. CCameraLogic's pipeline factory apparently becomes mandatory at the same time, so those callers need updating too.